The shot corrections publish the side camera's result straight into a global block that the main camera reads. Because of that, the corrections cannot be run or tested without touching shared state, and the tests have to empty it before and after every test. The corrections should only compute what the side camera passes on. The hand-off should deliver it, so the corrections stay free of side effects.

Today step 7 of CorrectInOrder calls g_sideShotBlock.Publish for a side-camera shot that is not a putt, and also for a right-handed putt. For a left-handed putt it calls g_sideShotBlock.Empty. It does this midway through, before the putt's rules and the fixed horizontal-angle offset, because the main camera averages the raw angles of the two views. I want to keep that timing exactly. Instead of publishing, I record a copy of the values as they stand at that point in a new optional field, forPartner, on CorrectionResult. It holds speed, HAngle and ballAreaForHAngle, or an empty SideShotValues for a left-handed putt. It stays unset for the main camera, or when no usable shot reaches step 7. An empty result still has to clear the partner's block, so the field is empty but set, which is different from unset. The header then needs <optional> and side_shot_block.h. The corrections source no longer includes side_shot_block.h.

Elsewhere, SideShotBlock::Publish takes a SideShotValues and the global goes away. The hand-off probably has to publish forPartner itself; that path still needs a look. The tests drop the setup and teardown that emptied the global. They should assert that forPartner is set, with jitter but before the offset and the operator's values, for the side camera. They should assert it is set and empty for a left-handed putt. For the main camera it should be unset.